When a new ship design is named from the candidate list, the class name comes out with the candidate's blank padding still in it, so there are stray spaces before 型. The class should be named by the chosen name alone. An input that is nothing but blanks must still leave the design unnamed.

In nameDesign, the dialog fills buffer, and cutTextToLimit trims it to 10. A hand-written loop then checks whether the buffer holds only ASCII spaces or full-width 0x81 0x40 pairs, and returns if so. Otherwise it appends 型 to the whole buffer. The candidates are padded to their width, so that trailing padding ends up inside the class name. checkNameUnique then compares the padded form, not the name itself. Stripping only the trailing blanks fixes both problems. Checking for an empty result also covers the all-blank case, so the separate loop can go.

I use the shared withoutPadding helper that nameFieldText now relies on, rather than adding a second local loop. It walks CP932 lead bytes as pairs, so a trail byte is never read as a blank on its own. Blanks inside the name stay. A test should check three things. A padded candidate should yield exactly the name plus 型. A trailing full-width space should be dropped. An all-blank input should leave the design unnamed.